Every waiting loop in the device probe and WSD discovery code builds its own poll call. Each one handles its own cancel descriptor and millisecond timeout, and falls back to 100 ms slices when a cancel has no descriptor. ProbeLimits also owns a private eventfd only to signal cancel. I want one shared way to wait on descriptors, a cancel and a deadline, so that cancel and timeout behave the same everywhere.

Right now the ProbeLimits constructor opens an eventfd. cancel() raises the int flag and writes to that eventfd, and ProbeReachPort appends cancelFd() to its pollfd list. It passes remaining() to poll as the timeout, clamped at zero, and breaks on any error except EINTR. The watcher in KMDeviceProbe and Discovery::run each repeat the same pattern, including the 100 ms slicing for a StopToken without an fd. The fix is to give ProbeLimits a StopToken and a Deadline. cancel() still sets the atomic flag, because libcups polls it through cancelFlag(), and it also calls stop_.cancel(). Each call site then calls waitFor(fds, &stop, deadline) and breaks only on WaitResult::Failed. Keeping a separate eventfd in ProbeLimits would mean every helper still has to know about two kinds of cancel, which is what I am removing.

Some other code has to follow. deadline() now returns a Deadline, so callers that need a time point use deadline().at(). ExchangeRun passes &limits.stop() and a Deadline to runContained, which probably means runContained's signature changes too. In ProbeReachPort the caller-owned fds vector no longer carries the cancel entry, so indexes 0..count-1 still map to sockets. A test should check that cancel() on another thread wakes a reach wait promptly and yields Cancelled, and that an already-passed deadline returns without blocking.